When the game data has no TRIG.DAT, the world needs a trig table to fall back on. Today the only option is to compute one with make_trig each time. What is wanted is a single shared built-in table that is computed once and reused for the whole run. The table's 2048-byte size, which read_trig depends on, should also be guaranteed.

Right now the header offers read_trig, which takes the first 2048 bytes of a file, and make_trig, which returns a computed table by value. Any code that lacks TRIG.DAT would have to call make_trig and keep its own copy. That wastes work and leaves each caller to manage its own table's lifetime. I'll add an accessor that returns a const reference to a function-local static built from make_trig. Its initialization is thread-safe and lazy, the same pattern blend_data already uses. A global object would run into static-initialization-order problems. I'm also adding a static_assert that TrigTable is 2048 bytes, so the "first 2048 bytes" contract can't drift through padding or a change of element type.

Whichever code picks the fallback when TRIG.DAT is missing still needs a look and should probably switch to this accessor. A test should check that the shared table matches make_trig's output and that repeated calls return the same address.